A freshly constructed pivot grid placed on a form before its stored size is read should come up at a sensible default of 200 by 100. Its top panel should sit at 1 even before the window exists. Without this, the grid appears with odd dimensions on the form and the panel layout drifts.

The test already checks that a grid built with no owner, TQuarlexGrid fresh(nullptr), reports a button height of 43 before its window exists. Nothing yet checks its other geometry. That includes where TopPanel() sits, and what width and height the grid takes once SetParent(form) gives it a parent. If the constructor or the parenting path does not set a default size, the grid probably inherits whatever the base control's default is. The defaults should be 200 by 100, matching what the designer would stream in before the stored size is read. I need to make sure the construction path, and probably the parenting path, set these explicitly. They should not depend on window creation, and the top panel should sit at Top 1 from the start.

The test should pin three things: TopPanel()->Top() equals 1 before parenting, and Width() 200 and Height() 100 right after SetParent(form). After that I call SetParent(nullptr) so the stack-allocated grid is detached before the form outlives it. Otherwise the form could end up holding a dangling child when the test's local goes out of scope.